A planeset packet never records where its payload ends in the stream. Code that reads records through a shared read-ahead buffer cannot keep refills, or a header cut off at the packet's boundary, inside the packet. Readers need the payload's end position, including when the length runs to the stream's end.

Today readPayload ignores its length argument. It checks the version, then reads the ordering kind, layout and record count through a big-endian wrapper. planeDataOffset is kept, so payloadStart can be derived as that offset minus 10, but nothing stores the end. A buffered channel that knows when the packet ends can then tell a varint truncated at the packet's edge (a short read) from one truncated at the stream's end. I'll take stream.tell() before reading anything. A negative result returns WX3ShortRead. m_payloadEnd becomes start plus length.

Two cases have to saturate at the largest uint64 value. One is a length that runsToEnd reports as running to the end. The other is start plus length overflowing, which I check as length greater than max minus start. I could compute the end lazily from planeDataOffset, but the raw length isn't kept, so storing it here is simpler. Tests should pin an ordinary end, a run-to-end length, an overflowing length, and a failing tell.